While a mouse button is held, the dock app sleeps blindly instead of listening to X. This happens when dragging or zooming the globe and when auto-repeating a field on the settings pages. A release, an Expose or pointer motion that arrives during one of those pauses is handled only after the pause ends. So a drag or repeat can take one more step after the button is already up, and the window can stay undrawn. Both loops should wait for the next event or the next due step, whichever comes first, with the same step pacing as today.

Today the globe loop in mainLoop drains events and then, if a button is held, calls usleep(1000) and takes one dragView or zoomStep. It refreshes and then calls usleep(TURN_PAUSE_US) before it looks at X again. The page loop in runPage works the same way. When pageStepActs holds it calls usleep(idle_sleep), then stepHeld, and stepHeld flushes and calls usleep with the field's own pause. Only when no held button has a step to take does either loop use waitForEvent. Anything that arrives during those sleeps waits: a release, an Expose, a DestroyNotify. That is the whole complaint.

I want to turn each pause into a deadline. A held globe button gets a next-step time. The press sets it to now plus GLOBE_STEP_DELAY_US (1 ms). Each step sets it to the end of the refresh plus TURN_PAUSE_US plus that 1 ms. The loop then calls waitForEvent for microsecondsUntil that time, so the cadence stays the same but an event ends the wait at once. The page field does the same with its own next_step. That is the press time plus PAGE_STEP_DELAY_US (half a millisecond), and after each step it is the step's pause plus that half millisecond. pageWait then picks the wait: until the step if there is one, for ever while a held press has nothing to step, otherwise the time-out. I need microsecondsUntil in the clock code. refreshWait and pageTimeOutWait already repeat its "zero once passed" arithmetic and can use it too. I could keep usleep and poll XPending in small slices, but that is busier and still lags by a slice. The deadline approach reuses waitForEvent as it stands.

Two event switches now do almost the same thing, so I merge them into one handleEvent. A Controls struct holds the hold mode, the drag latitude, the last pointer, the globe's next step, the page the page loop shows, and that page's PageControl. The shown page decides whether a press goes to the globe or to the page. A right press on the globe drops the hold and sets current_page to page_position. mainLoop then calls runScreens after that event, not in the middle of the switch, so runScreens no longer sets the page itself. The rest of a batch that closes the pages is still handled as page events, because shown_page is cleared only after runScreens' loop ends. The page Expose also switches from the literal 64 to GLOBE_SIZE.

Page 7's choice needs care. It used to be cleared at the top of every batch, so it acted only in the batch of its press. With steps scheduled by time, that reset no longer has a place. So stepHeld for page_view chooses the mode once and clears view_choice, and pageRelease clears a choice that has not acted yet. Without that, a later press off the lines would bring the old choice back. The night-map line still disarms its repeat after one toggle. A negative pause from stepField is clamped to zero before it goes into the deadline.

In the globe loop, a held button should refresh only at its own steps. A timed refreshDue while holding would redraw between steps for nothing, so I gate it on not holding. While holding, the wait goes to the step, and otherwise it goes to refreshWait. stepHeld and runScreens no longer call XFlush themselves. I still need to check that waitForEvent flushes the output queue before it blocks, or new values may not show until later.

The tests should pin down pageWait for each case already in the pageStepActs table. With next_step at 5 s and now at 4.999 s, a step should give 1000 µs. A held press with nothing to step should give -1, and otherwise the time-out remainder. They should also check that a release drops an unacted view choice. microsecondsUntil should return 0 once its deadline has passed.